Lua scripts are gaining window, form, control, layout and pane modules. When the Lua state closes, nothing tears down the UI objects those scripts created. Native UI objects could then reach into a closed Lua state. Shutdown has to leave the Lua UI side inert before the state goes away.

Today shutdownLuaBindings, which runs while the Lua state still exists, stops the worker pool and clears the live-resize callback, and that is all. With the new UI modules registered as native modules, controls and forms can hold callbacks or references into the Lua state. So the UI runtime has to be wound down first, before the worker pool and the resize callback. I call shutdownLuaUi(L) first, since it still needs the state to release references.

shutdownLuaUi may refuse or fail to shut down, for example if the host is still busy. The state is closed anyway. For that case I finish with ui::lua::abandonLuaUiRuntime, which unconditionally marks the runtime inactive so no UI object calls into the dead state afterwards. This needs the control_lua and lua_ui_runtime headers.

A test should pin two things down. After the state closes, a UI callback firing does not touch Lua. This must hold both when shutdownLuaUi succeeds and when it declines.